Windows with many pictures still start slowly. Each picture decodes its full-size file on the UI thread the first time it paints, then scales the result down. Pictures should be decoded at the size they are shown at, and the ones visible in the first frame should be ready sooner. Missing or broken files must still show nothing.

Today LazyPicture::load decodes the whole file with QImageReader into original_ on the first paint. scaledTo then smooth-scales that into scaled_, and loaded() triggers the load and reports whether the file was found and decoded. So every picture costs a full-resolution decode, plus a rescale when it is shown at another size, all on the UI thread, while the window starts. Caching the full original also keeps more memory than the shown size needs. I want the decode done by a shared loader, pictures::take(file, size), which can decode straight at the target size. buildWindow can then start decodes early for the pictures visible in the first frame through pictures::prefetch. Those are Picture or Page entries that are visible, sit on the first page of every enclosing page control, and are not in a dialog.

The class shrinks to one at(size) call. It holds pixmap_ plus the size it was decoded for in decodedFor_, and re-decodes when the size changes instead of scaling a kept original. An empty file or empty size gives a null pixmap. A failed decode presumably returns a null image, so the picture shows blank. Callers of scaledTo and loaded need to move to at(), and any use of loaded() probably becomes a check for a null pixmap. Tests should pin down three things. A missing file gives a null pixmap. A prefetched picture at the same size returns that size. A resize triggers a fresh decode at the new size.